Frame analysis for a frame export decodes the whole window in a single ffmpeg pass, so a long window is slow to analyse. Long windows should be analysed faster, by splitting the work into time ranges that decode side by side, while keeping the same frames, timestamps, numbering and progress as one pass.

Today the command builder offers only frameAnalysisArguments, which takes the input, a start, an optional end, a longest edge and the source codec. The job hands that one argument list to a single AnalysisStream. To decode ranges in parallel, each range needs its own ffmpeg invocation. The first range reuses the whole pass's seek. Each later range seeks on its own and is decoded from whatever keyframe that seek lands on. Its timestamps are then shifted by an offset so they read as the whole pass's, and it is cut to a half-open [startPts, endPts) so neighbouring ranges neither overlap nor leave gaps.

Adding more parameters to frameAnalysisArguments would be clumsy, so I describe a range with a FrameAnalysisRange struct and build its arguments with frameAnalysisRangeArguments. I also give it a decoderThreads count, with 0 meaning ffmpeg's choice, so that parallel ranges don't oversubscribe the CPU. Tests should pin down a few things. The first range's arguments should seek like the whole pass. A later range should use its microsecond seek and offset. The pts bounds should exclude the end. Leaving endSeconds or the pts bounds unset should drop the matching cut.